Every stored-procedure call in the client repeats the same steps: close the data set, clear its parameters, set the procedure name, fetch its parameters, set each input, then open or execute and read the result code. The period-end dialogs even keep their own copy of that preparation. Calling a procedure should take one step on the data set itself, so callers stop duplicating this boilerplate and cannot drift apart.

Today the period-end dialogs header declares PrepareProcedure(TQueryDataSet &, const QString &). It closes the data set, clears Params, sets the procedure name and fetches the parameters. Elsewhere, an anonymous-namespace Prepare/Run pair does the same work plus SetFiltered(false). After preparing, every caller sets each input with ParamByName(...).SetAs..., then opens or executes, then reads Params[0].AsInteger(). I'm putting the whole sequence on TQueryDataSet as CallProcedure(name, inputs map, mode), which returns Params[0] as an integer. The helper in the dialogs module then has no reason to exist, so I'm removing it, its TQueryDataSet forward declaration and its QueryDataSet.h include. The callers that used it need a look so they can move to the new call. The other helper keeps only its SetFiltered(false) step.

A test should check several things. The return code differs between a wrong password and a correct one, and inputs stay readable in Params afterwards. In Open mode the rows stay in the data set. A second call on a data set that is still open closes it and replaces the fields. An input the procedure does not take throws to the caller.